The in-process agent used by the `run` and `agent` commands leaves its background work on detached threads. They drain traces and profile-query requests, accept connections, poll for profiles and key refreshes every 50 ms, and post uploads. Nothing stops or joins these threads, so they can outlive the command and the configuration they refer to. Each command also has its own near-copy of this logic. The agent's lifetime should own all of this work, so that ending a command stops and waits for everything it started. Both commands should share one implementation, and the `agent` command should still listen on its configured socket.

Today `LocalAgent::Start` builds the agent through `newInProcessAgent`, always listens on `tcp://:0`, and calls `dropTraces`, which detaches two threads looping on `Traces.Receive()` and `ProfileQueriesRequest.Receive()`. It then detaches one more thread for `Accept`. The destructor closes the proxy and the agent but cannot stop or join any of those threads. `cmdAgent` skips `LocalAgent` altogether. It calls `newInProcessAgent` and `Listen` itself, reuses `dropTraces`, and detaches a loop that alternates `ReceiveFor(Duration(0))` on key updates, a 50 ms `ReceiveFor` on profiles, and `TryReceive` on the shutdown channel. `cmdRun` detaches its own poster loop that runs forever and captures `c` by reference.

The underlying problem is ownership. Detached threads with blocking or polling receives have no way to learn that the command is finishing. Threads that capture `Config&` can still touch it after `cmdRun` returns. The polling loops exist only because there was no way to wait on one channel while also watching for shutdown. Fixing each command on its own would keep the duplication, so the fix belongs in `LocalAgent`.

My plan is to give `LocalAgent` a task group built from the logger, whose tasks receive a `std::stop_token`, and to make every loop a stop-aware `Receive(stop)`. The destructor keeps its current order: close the proxy, then the agent. After that it stops and waits on the tasks. `Accept` does not take a token, so it should return once the agent is closed, and the `Accept` task can then be joined. That ordering also keeps the raw agent and proxy pointers, and the `this` captures, valid for as long as any task runs. `Start` takes the `probe::Source` so that `cmdAgent` can pass its socket while `cmdRun` passes `tcp://:0`. `newInProcessAgent` moves into an anonymous namespace, and `dropTraces` is folded into `Start`. The callers then need a method that starts the proxy, another that follows key refreshes (only `cmdAgent` wants that), and access to a channel that signals the first handled item.

The profile poster gives each upload its own task instead of posting inline. A slow upload then no longer holds up the queue, much like the per-request threads `cmdAgent` already spawned. Starting a task from inside a running task has to be allowed by the task group, and I still need to check that. Each profile is wrapped in a pending object whose `Done()` runs after the post. That probably takes over the `ProfilesWG.Done()` bookkeeping, and the wrapper needs a check. On failure the task still decrements `Upload` and logs the error. The first-item signal now fires when the profile arrives rather than after the upload. An agent error sends `false`, and `cmdRun` also sends `false` from the stream wrapper's error callback, so a refused or broken relay ends the wait too.

There are a few edge cases. The upload tasks ignore stop, so `Wait` blocks until in-flight posts finish. That matches the intent that finished profiles are still posted. `cmdAgent` still waits on `ProfilesWG` after closing the agent. The signal subscription there now returns a status, and its failure must be logged instead of dereferenced. `TrySend` on `items_` can drop the signal when the channel is full, which is fine because only the first item matters.

Tests should check three things. Destroying a `LocalAgent` returns promptly with no task left running, including while idle in `Receive`. A failed post decrements `Upload` and logs the error. The items channel yields `true` on a profile and `false` on an agent error. Further tests should confirm that key updates reach `UpdatePublicKeys` only after following is enabled, and that `Start` listens on the source it is given.